When a reference line is drawn into a diagram, the foreign key it stands for travels through window-level globals: a pending name, a source table and a target table. This makes the diagram code fragile and ties every window to shared state. Each new reference line should carry its own key details, including whether the key already exists in the database.

Right now the diagram form keeps `PendingEdgeName`, `PendingSourceTable`, `PendingTargetTable` and a `Reconciling` flag as file-level globals. Whoever creates a reference edge sets them first, and whoever handles the edge's arrival reads them back. That handoff is implicit. It also breaks if two windows interleave, or if an edge is inserted during reconciliation, because the flag then has to stand in for "the key already exists." I want the edge to carry this itself. So `TReferenceEdge` gets a `ReferenceKey` member with the name, source, target and an `existing` bool. `NewReferenceEdge` takes a key that defaults to empty, which leaves the current callers compiling unchanged. A stored line still finds its key from its row, so loading needs nothing new.

The form code then has to read `edge->Key` in place of the globals. Reconcile passes `existing = true` so that adding the line creates nothing. The name stays empty until the user's new key exists. A test should check that a reconciled line issues no DDL and that a drawn line gets its key from the edge.